Converting a large logger.bin to logger.csv is slow. Today the converter reads one block at a time and writes each recording block's rows straight to the CSV as soon as they are formatted, so a big log costs a very large number of small system calls, and reading and formatting wait on every write. The conversion should run at about the pace of a plain file copy. The output, the console summaries and the error messages for bin read failures and csv write failures must stay as they are. A short trailing piece of the input that is not a whole block is still ignored.

Right now main loops on read_block, one block_size block per call. For every block that passes is_recording it prints the summary, formats the rows into a static rows buffer with write_sample_rows, and calls write_all on the output right away before printing the newline. So each recording block costs one read and one write. With small blocks and a big file the time goes into system call overhead, and formatting stops on every write.

I plan two changes. First, read many blocks per call: blocks_per_read blocks through read_fully, which I expect returns a byte count and a full, short or error result. Second, gather rows into a batch until it reaches at least csv_batch_chars, then pass it to an overlapped writer and keep formatting into a second buffer while the first one is written. A larger write_all buffer alone would cut the number of calls but formatting would still wait on each write, and the double buffer removes that wait at little cost. Each batch buffer has rows_max_chars of slack above the threshold, so one more block's rows always fit after the check fails. That is why write_sample_rows gets a span of exactly rows_max_chars at batch + used.

Edge cases. The last read can stop partway through a block. Only whole blocks are processed, which keeps today's rule of ignoring a short tail. The loop continues while the result is full, so a short read and an error both end it. Before returning, the batch that is still partly full has to be handed over. An error is reported only after those rows are written, which matches the old code, where everything before the error reached the csv. If a hand-over fails, convert returns the write message straight away. main still calls finish_writing and closes both files, so the order of failure priority becomes: convert's message first, then finish_writing, then a failed close_file, all producing the same "csv file write error\n" or "bin file read error\n" text as before. One change in ordering: the console summary and its newline now come out before that block's rows reach the file, not around the write. Console output is unchecked, so this is fine.

Other parts need work too. overlapped_writer.hpp needs start_writing, hand_over, finish_writing and the writer type. hand_over must wait for the earlier write to finish before it switches buffers, or batches[0] would be reused while still being written. read_fully has to exist in platform. I also need to check that write_sample_rows takes a fixed-extent span and returns a pointer to the end.

Tests should check that the csv is byte-identical to the old converter's output for inputs that are smaller than one read, exactly one read, many reads with a trailing partial block, and no recording blocks at all. They should cover a batch crossing csv_batch_chars. They should also check that a write failure and a read failure each produce the right message and exit code.